Runs of send, upload --terminal all and verify report only through the console and an optional JSON summary. Nothing feeds a monitoring system, and the records name the shop only as the settings file does. Operators want to write each run's figures to a file that node_exporter's textfile collector can pick up. They also want to name the shop for a run. Without this, unattended runs are hard to alert on.

Today SendOptions, UploadOptions and VerifyOptions each carry a summaryJson path. That is the only output beyond the printed summary, and nothing lets a run say which shop it belongs to. I want a metrics path on all three. I also want a shop override that falls back to Name in the Shop section of Orlent.ini when it is left unset. The two travel together: both say how the run is reported, and the shop name ends up in the metrics as well as the summaries. So I group them in one ReportingOptions struct and embed it in each options struct, rather than adding two loose fields three times. The shop is std::optional<std::string>, because an empty name should not be mistaken for "not given". The metrics path stays a plain string, where empty means no file is written, matching summaryJson.

Elsewhere, the command line needs a --metrics option per command. Upload has to refuse it unless --terminal all is given, as it already does for --summary-json. --shop is global and fills all three reporting structs. A test should pin down that --shop overrides the settings name and that the settings name is used when --shop is absent.